The ReportWindows test fixture builds and tears down the model by hand, calling FreeModel, NewModel and ResetCurrentItems itself, while other report tests already use a shared model fixture. This duplication can drift out of step with the shared setup, so the fixture should use the common model lifecycle.

Right now ReportWindows derives from ::testing::Test. Its SetUp calls TestApp, then FreeModel, NewModel and ResetCurrentItems, and only after that saves reportPageSetup and calcReport->sections. TearDown restores those values, clears reportLevels and modelState, and calls FreeModel. Another report fixture already derives from NewModelTest and calls NewModelTest::SetUp, so the same model lifecycle is written in two places. If the shared fixture ever gains another reset step, this one would silently miss it.

I'll make ReportWindows derive from NewModelTest and include the model fixture header. SetUp keeps TestApp first, because the Qt app probably has to exist before the model. The hand-written model calls become NewModelTest::SetUp, and the final FreeModel becomes NewModelTest::TearDown. I keep the order: the saved sections are read after the model is created and restored before it is freed, since calcReport has to be valid at both points. Whether NewModelTest frees the model on teardown and resets the current items still needs a check. The existing window tests should pass unchanged.